When a controller lacks one of the page's blocks, for example the example page's options block on boards of family 6, the page still writes that block into its XML and JSON files. Reading such files back is not handled consistently. A file that does carry the block should give the page its values, and an upload should never send them to the board. A file without the block should not count as a failure on a board that lacks it, while a board that has the block should still report it as missing. Without this, files cannot move cleanly between board variants.

In OvParamPage::importBlocks, each block that blockInFile() says the file carries and that importedFromFiles() accepts is walked record by record. Each record is located with locate(), checked with passNoValues() and committed with commitImported(). Any record that is not found goes into missing. After the loop, a block without its own record sections adds to either taken or missed in m_importTally. Nothing in this walk looks at isAvailable(b). So a block the controller lacks is handled like any other. If the file leaves it out, the records land in missing and the read fails. If the file holds it, the values are taken, which is right.

The cause is that lacking blocks are still written to files, so they also reach the import path, but that path has no notion of absence. I want to keep that code path and add one condition rather than skip unavailable blocks entirely. Skipping would lose the values a file brings, and the files really should carry them. So I compute `lacking = !isAvailable(b)`. For a lacking block, I pass over any record whose `in.present` is false, and I track whether any record was used at all. The tally then counts the block only when a record was processed or the block is available. A lacking block absent from the file adds nothing to taken and nothing to missed. Available blocks behave exactly as before, so a board that has the options block still fails with a message naming MsgOptions.

For edge cases, the skip only applies to records that are not present, so a partly present lacking block still checks the present records normally. Uploads must not send these values. The page probably already keeps them out of the upload batch because the block is unavailable, but the test should confirm the board's bytes stay unchanged. Files written on a lacking board should carry the block with VerNo "0". That block should also not appear in exportedWithoutValues(). Both of those come from the write side, which probably needs a look to make sure it already behaves this way.

The test builds a source rig and writes its file in both XML and JSON forms, using the existing addFileFormRows(). It then sets up a second rig that announces family 6. On that rig, the batch should succeed, the options group box should be hidden, isAvailable should be false, and its own file should carry the block with VerNo "0" and leave it out of the export report. Reading the source file onto it should give an empty errorText. The kept bytes should match the source's, excluding bytes 3 and 4, so the flags, rate and mode agree. After an upload, simBlock for Options should still equal the bytes the board held before.

Finally, the test removes Options from the file, either from the JSON root or the XML element. The lacking rig should still read it without error. The source rig, which has the block, should fail to read it with an errorText naming MsgOptions. The test resets the device with setDevice(0, 0, 0, 0) so later tests start clean, and the header comment gains the new scenario.